The stock voucher window has two problems. First, it never says which stock card the voucher books, so the user has to remember which card they opened it from. Second, its quantity box only handles two decimals. It shows values in its own "#,###.00" style, which writes ",50" for half a unit, and it cannot take a weighed amount such as 1,255. The window should name the card at the top, as "Stok: <id> - <name>", above the date and the other boxes. The quantity box should accept up to three decimals and show quantities the same way every other window does.

Today the quantity box has two formatters. editText builds "##0.00" from hundredths(), so it always writes exactly two decimals. displayText takes Quantity::toDisplay and strips the leading zero to mimic "#,###.00". mayType accepts a digit, or a comma if the text has none, as long as the text minus the selection is under 10 characters. Nothing limits the digits after the comma. Because editText is built from hundredths, a third decimal probably cannot survive a round trip through the box. The window has no widget that names the card; StockID is a plain member that callers set.

I'll drop displayText and use toDisplay() when the box is unfocused, so the voucher shows "1.234,50" and "1,255" like the lists do. editText becomes toDisplay() with the grouping dots removed, so it follows the same decimals rule. mayType needs to judge the text the key would actually produce, which is the character typed over the selection or inserted at the cursor. It then checks three things: at most 10 characters, at most one comma, and at most three digits after the comma. Looking only at the current text would miss a comma placed too early, or a paste-like replacement of the selection.

For the card, I'll add a bold StockLabel in a vertical layout above the slip grid, plus a setStock method that sets StockID and fills the label from StockCardCaption. Errors from that lookup propagate. Callers that assign StockID directly will probably need to call setStock instead, and I still need to check them. The tests should pin down the label text for each card, that the label is visible, that it sits above DateTimePicker1, and that a weighed stock-out of 1,255 posts and totals correctly.